The microscope scan document asks its surroundings for two separate things, the current mode number and the scan-file kind, even though both come from the same mode row. It then branches on hard-coded mode numbers such as FastMCSMapping and MicroTCSPCScan. The document should instead take its decisions from the present mode's row, so that new or renamed modes behave correctly without it listing them.

Right now the Surroundings struct carries CurrentMode and CurrentScanKind. The window fills both from PresentRow(w): one from its Number, the other from its ScanFile. MicroScan_LoadFile reads FastMcs dwell, units and range only when the mode equals FastMCSMapping. FillFastMcs returns early unless the mode is FastMCSMapping or FastMCSSingle. The tree root is labelled "Microscope TCSPC" only for MicroTCSPCScan. These checks duplicate what the mode table already knows. I'll replace the two callbacks with a single CurrentRow that returns a const ModeRow pointer, or null when no mode is set. A forward declaration is enough in the header.

ScanKind then reads row->ScanFile, and FastMcsMap means a FastMcs scan kind. FillFastMcs keys on the row's Scope being a microscope and its Counter being the fast card. That covers both the map and the single point without listing their numbers. A null row has to behave like the old unset callbacks did: no scan kind, and no fast MCS fill. The root label now falls to "FAST MCS" whenever the kind is not Tcspc, which includes no row at all. That matches the old fallback for any mode other than MicroTCSPCScan.

The benchmark and the row-scan tests need to switch to CurrentRow using ModeTable::RowOf, and the window wiring to CurrentRow using PresentRow(w). RowScanMapping seems to take a row now too. Tests should pin down that a TCSPC row yields the TCSPC root label and skips the fast MCS settings, and that a fast MCS map row loads the dwell and range values.